Capture settings keep their own hand-written list of the options that need --render OUT, separate from the option table where those options are declared. Adding or reordering a capture option means editing both places, and they can drift apart, so a stray option might go unreported. The check should follow the option declarations themselves.

Right now capture_settings_parse, when render_out is null, calls the local stray_capture_option. That function checks render_size, render_fps, render_from, render_to, render_supersample, ffmpeg_path, render_start_number, render_frames and render_resume in a fixed order, and the first one set is reported as "X needs --render OUT". That order and that membership duplicate knowledge that belongs with the command-line table. The options code is moving to table rows that name the field to store, plus a flag marking a capture option. So the stray check fits there too: one loop over the rows marked as capture, skipping --render itself.

I'm exposing it as options_stray_capture in the options header. It returns the first such option's name in listing order, or null. The capture code only swaps the call, and its message and return logic stay the same. A flag field such as --resume is stray when it is 1, and a text field when it is non-null. A test should pin down that each capture option alone, without --render, is named in the error, and that with none of them given the parse succeeds.